The prompts interface is gaining two questions that tests cannot answer yet: a file dialog for choosing a program, and the "Save changes to NAME?" question with Save, Discard and Cancel. The scripted prompts used by the tests have to answer both, so the tests keep building and can drive these paths without a real dialog. Tests should be able to queue save answers and later check which documents were asked about. Tests also need to look up any named control on a form directly, not only through the probe's existing helpers.

ScriptedPrompts answers file dialogs from the fileAnswers deque through NextFileAnswer, where running out means "cancelled". The fileRequests comment says each dialog's folder, or the suggested path of a save, is recorded together with whether it takes several files; probably NextFileAnswer does that recording. Modal dialogs go through onModal. Once the interface declares pure virtuals for a program chooser and for the save-changes question, the class stops compiling until it overrides both.

For the program chooser I reuse NextFileAnswer rather than adding a separate queue. Choosing a program is a single-file open dialog. Passing the fixed marker "(programs)" as the folder, with multiple set to false, keeps one answer order for all file dialogs, and a test can tell this request apart in fileRequests. For the save question I add a separate saveAnswers deque, because its answer is a SaveAnswer and not a file choice. When the deque is empty I return Cancel, which matches the existing "none left means cancelled" rule. That default is also the conservative one: a test that forgets to script an answer neither saves nor throws work away. Every call appends the document name to saveQuestions, so tests can check that the question was asked, for which document, and how many times.

FormProbe::Find is private now, and I move it above the private label so tests can reach any named widget. It keeps calling qFatal when no control has that name. Tests should pin down the order in which queued save answers are used, Cancel once the queue is empty, the exact names recorded in saveQuestions, and a program request showing up as ("(programs)", false).